When a piece with thousands of simultaneous notes plays, the synthesiser under the audio mixer writes a warning to standard error for every voice it cannot start, which adds up to hundreds of megabytes a minute. The game itself reports nothing on standard error, so this output should stop entirely.

Today Open sets the SDL signal hint and initialises the audio subsystem. SDL_mixer then plays MIDI through FluidSynth, and FluidSynth keeps its default log handlers. When it runs out of voices it writes a warning per voice. The game's rule is that a piece that cannot be played stays silent and nothing goes to standard error, so this flood breaks that rule as well as filling logs. The fix is to clear FluidSynth's log function at every level, from FLUID_PANIC down to FLUID_DBG, using fluid_set_log_function with null handlers. Those handlers are process-global, so setting them once at the start of Open, before the mixer starts the synthesiser, covers later loads.

Dropping only warnings would still let errors through, and that would also break the no-stderr rule, so every level is cleared. The game now includes fluidsynth.h directly, so the build probably has to find FluidSynth's headers and link against the library. I still need to check the build files for that. A test should play a dense piece and confirm that standard error stays empty.